The error-report test in RunTest checks the message box title twice: once against a helper from the GUI layer and once against the literal "Runtest". The test should pin the visible title as plain text and stop depending on that helper, since the title is what users actually see.

In OperandMessageAndErrorReport, the last box the watchdog captures is checked for its text, its Critical icon, its title, its OK button, and the memory count. The title gets two checks. One compares it to ApplicationTitle(), which comes from gui/ApplicationTitle.h. The other compares it to QStringLiteral("Runtest"). The literal check alone already pins what the user sees. The helper check only repeats it, and it ties the test to a header. That header probably is going away or changing elsewhere.

I'll drop the ApplicationTitle comparison and its include, and keep the literal "Runtest" as the expected value. Comparing against the helper would pass even if the helper returned the wrong string, so the literal is the stronger check. Other tests may still include gui/ApplicationTitle.h or call ApplicationTitle(); I still need to search for those. The remaining assertions on text, icon, buttons and memory count stay as they are.